When an editor sends a forward search, giving a line or a text to go to, the viewer opens the drawing and puts up the "Done." box. That box sits between the person and the line they asked for. A forward search should open without the box, go straight to the line, and show what the box would have said in the top row over that line.

At present OpenFromCommandLine calls form.OpenFile with only the path, and OpenFile always asks the session for LoadConfirmation::Boxes. So every command-line open ends on the "Done." box, even one that then goes to a line. I want forward-search opens to be quiet. I can tell one apart from a plain open because named_line.line is above zero or line.find is not empty. In that case I pass LoadConfirmation::Quiet, which drops the done box but still boxes a failure. Plain opens keep Boxes, and the default argument on OpenFile leaves the other callers as they were.

The order matters. GoTo runs after the open and may tell the top row something itself. So I call Session().TellOpened() after GoTo. It puts the load's words ahead of whatever the jump said, and skips a bare "Done." because the line already shows the drawing was read. Tests should pin down that a forward open shows no box, that a failed forward open still shows its box, and that the top row text comes out combined in that order.